The serial link can't write received GPS data to a record file in a way that tests can check, because its file access is hard-wired. Serial handler tests need a fake file layer injected next to the fake window, timers, message box and ports, so recording can be exercised without touching disk.

The test rig builds a SerialLink from run, window, two fake timers, a fake message box and the test's chosen ports. The link's constructor is probably gaining a parameter for record files, because recording is moving behind an injectable interface. That means the rig stops compiling unless it passes something for it. I add a FakeRecordFiles member and hand it to the link.

Members are initialised in declaration order, so files has to be declared before link. Otherwise the link would get a reference to an object that isn't constructed yet. Because of that I put it after messages and ahead of link. I'm not handing the link a real file implementation, since tests would then write to disk and leave stray files. Production code that builds a SerialLink also needs the new argument, and that still needs a look. Tests should pin down what the link writes into the fake files while recording is on, and that nothing is written when it is off.